Every request sent to the front end that carries params repeats the same framing by hand: take the output mutex, write the opening members, open the params object, write its members, close it with the right trailing comma, then write the id and the closing brace. The three params-carrying requests (the ZEL notify, keyboard read and program-line read) each copy this. The copies can drift, with a brace or comma going wrong or the lock forgotten. I want each request handler to write only its own params members. The JSON on the wire and the locking must stay exactly as they are now.

Today `writeRequestOpening` writes "{", the jsonrpc member and the method member, and `writeRequestClosing` writes the id and the final brace. Both expect the caller to already hold the output mutex. `sendPlainRequest` wraps them in `jlock`/`junlock`. The three requests with params (`handleZELNotify`, `handleGetKbrd`, `doReadProgramLine`) each call `jlock`, then the opening, then write `"params": {` at level 1 and their members at level 2. Each then writes `},` at level 1 and calls the closing. The method line always ends in a comma because the id always follows, so a request has no need for a conditional comma.

The shared framing lives in every caller, and that is where the risk sits. The comma after the params close matters because "id" comes next. A caller that forgets it, or takes the lock late, gives broken output or interleaved output. The notification side is getting the same treatment: a begin helper that locks and opens the params object, and an end helper that closes it and unlocks. I want requests to look alike.

I will turn the opening into a helper that takes the mutex itself and, given a `hasParams` flag, also opens the params object. The closing gets the same flag, so it writes `},` before the id when there are params. I chose the flag over separate plain and params variants because the closing is the same apart from that one line, and `sendPlainRequest` can pass false to both.

Unlike the notification end helper, the request closing will not release the mutex. `handleZELNotify` calls `escapeJson(nullptr)` after the closing and before `junlock`. That call probably frees or resets the escape buffer, so it has to stay under the lock. So every caller keeps its own `junlock`, including `sendPlainRequest`. The lock is taken inside the begin helper but released by the caller. That asymmetry is deliberate, and the comments must say the mutex stays held after closing. `openRequest` is still called before the lock. The `waitForReply` and `removePendingRequestById` calls still come after the unlock, so they remain outside it.

A test should capture the output of each of the four request paths and check it is byte-for-byte the same as before. It should cover indentation levels, the `},` before the id, and no params key at all for a plain request. It should also check that the mutex is held across the whole message, so two threads sending at once never interleave lines. That can be done by running concurrent requests and parsing each emitted object. I will also search for any other callers of the old opening or closing helpers and move them to the new form.